The token directory codec keeps its own private description of the card's public-key record: the leading tag and length, the trailing exponent bytes, and the modulus size derived from them. The protocol layer, the key-generation code, the PKCS#11 module and the virtual card each describe the same record in their own way, one of them with a bare "last 3 bytes" for the exponent. These copies can drift apart, and a disagreement would decide whether a stored key is accepted or an answer counts as secret. The directory codec should use the project's single definition of the record, and its on-disk format must not change.

Today this file defines kRecordPrefix as 6E 80 and kRecordExponent as 65 03 01 00 01, and computes kModulusBytes by subtracting both from kPublicRecordBytes. Its IsCardRecord checks the exact size, the prefix and the exponent suffix. PublicRecord writes the prefix, copies up to kModulusBytes of the modulus, leaves any shortfall zero and writes the exponent at the end. RecordModulus slices after the prefix, and RecordExponent takes the last 3 bytes as a plain literal.

The other parts of the tree are moving to one shared definition in the record namespace. The protocol header now asks record::IsCardRecord whether a generation answer is secret, and key generation, the PKCS#11 module and the virtual card take their modulus size and offsets from it too. If the directory keeps its own constants, a v1 key record could be accepted here by rules that differ from the ones the protocol layer applies to the same bytes. So I will take the modulus size, the validity check, the record builder, the modulus offset and the exponent length all from record::.

PublicRecord should go through record::CardRecord rather than record::Write. The directory always stores a fixed kPublicRecordBytes array in the card's own form. Write is more general, as its use in the virtual card shows, and it would bring back length bookkeeping here. CardRecord expects a full-width modulus, so I first copy the input into a zeroed kModulusBytes buffer. That keeps the present behaviour for short input, which is zero-filled, and for long input, which is cut off at kModulusBytes. I need to check that CardRecord produces exactly the prefix, modulus and exponent layout the old code wrote. Stored directories must decode unchanged and newly encoded ones must be byte-identical.

Once `record` names a namespace, the local variables named `record` in ReadKeyV1 and the parameters of RecordModulus and RecordExponent would share its name, though record::IsCardRecord would still resolve, since lookup of the name before :: ignores variables. I will rename them to public_record. ReadKeyV1 otherwise stays the same: it still reads kPublicRecordBytes raw, returns an empty entry when flags is 0 and rejects a record that fails the check.

One thing needs care. RecordExponent now takes its length from record::kExponent.size(). Its callers probably expect only the exponent value, 01 00 01, without the 65 03 tag. If kExponent holds the whole five-byte tail rather than the three value bytes, this quietly changes what callers receive, so I need to confirm its contents first. In the same way, record::kModulusOffset must equal the old prefix length of 2. Because kModulusBytes is now record::kCardModulusBytes rather than derived from kPublicRecordBytes, the two must still add up, and a static_assert tying kPublicRecordBytes to the shared layout would catch drift.

Tests should cover a few cases. A known v1 key entry must decode to the same public_record as before. A v1 entry whose prefix or exponent differs by one byte must be rejected. PublicRecord on a short modulus must zero-pad, and on an overlong one must truncate. PublicRecord's output must pass IsCardRecord and, run through RecordModulus, give back the input modulus. RecordExponent must return exactly 01 00 01. Finally, encoding a directory must reproduce a stored fixture byte for byte.